Colour components in documents are mostly "0" or 15-digit fractions such as "5.88235294117647", and they are read one digit at a time, which is slow across thousands of values. They should be read faster, with exactly the same values, ends and warnings as now.

Today Numbers skips a missing or bare "0", hands every other component to PlainNumber, and falls back to OtherNumber, which may warn, when that fails. Most non-zero components are long fractions that PlainNumber walks digit by digit. Attribute values carry kValuePadding readable bytes after their NUL, so the text can be read eight bytes at a time. I plan to call the word reader's long-fraction variant here, because the short variant takes at most seven characters in one word, and these components need up to 15 digits in all.

That reader only returns where it stopped and the value it read. So Numbers has to do the checks itself: fall back to OtherNumber when the result is null, when it does not end at the NUL, or when the value fails InRange. The "0" shortcut stays. The tests should stop padding with zeros and use random bytes after the NUL, so no reader can lean on a zero tail. They should also check, over arbitrary text and every start offset, that the word readers end where ReadDecimal ends and give bit-identical doubles.